The usage example and long help text style their prompt marker and documentation link with hand-written ANSI escape codes, and decide whether to style at all from a private check of the CI variable. This duplicates the styling rules the CLI's terminal output already has elsewhere, so the help texts can drift from the rest of the console output. The help texts should use the same shared console styling as everything else, while staying plain under CI.

Today the help-text code defines PlainStyle, which reads the CI environment variable through platform::GetEnv and reports true only when it equals "true". PromptMark and StyledLink then either return plain text or wrap it in their own escape sequences: bright white for the ">" and underline plus blue for the link. The terminal helper in foundation/terminal probably already owns these decisions, with TermPre for the prompt marker and Link for links. Keeping a second copy here means two sources of truth for colours and for the CI rule. I'd rather build one helper through terminal::NewTerminalHelper and route UsageExample and LongHelp through it than extend the local functions.

The helper is a function-local static that is built on first use and has no logger attached. The help strings are themselves cached statics computed at start-up, so whatever CI says at that moment fixes their styling; the comment should say so. I still need to check that NewTerminalHelper's own plain-mode test matches the old one, meaning CI set to "true" gives plain output, and that TermPre renders the same ">" marker. Otherwise the help output changes silently. A test should pin both texts under CI=true, with an unstyled ">" and a bare URL, and check that they carry escape codes when CI is unset. It also has to cope with the caching, which may mean running each case in a fresh process.